When a USB stills camera is unplugged, the application does not notice and does not drop the connection. When the camera is plugged back in, it is not reconnected. The same goes for a stills camera that was wanted at start-up but was not attached yet. Video devices already behave well here: losing one disconnects, and its return reconnects. Stills cameras should behave the same way. Unplugging should disconnect, and plugging the camera back in (or attaching the wanted one later) should reconnect it without the user choosing it again.

Today DeviceConnection has a single HotplugMonitor, m_hotplug. It feeds deviceAdded and deviceRemoved with video node paths. deviceAdded matches a driver's devicePath against the node. A stills camera driven through libgphoto2 has no such node, so none of these events ever reach it. I am adding a second monitor, m_usbHotplug, that watches USB devices, probably through media::WatchedDevices::UsbDevices. Its events go to two new handlers, usbDeviceAdded and usbDeviceRemoved.

For removal I want to reuse deviceRemoved and not write a new teardown path. libgphoto2 names a camera at /dev/bus/usb/BBB/DDD by the port "usb:BBB,DDD". So I parse bus and device with sscanf, format the port with three-digit zero padding, and pass that on. Whether deviceRemoved actually compares against the stills driver's port string still needs a look. A node that does not parse is ignored.

Adding is different. A USB add event carries nothing that identifies the camera, and any USB device can trigger it. So usbDeviceAdded ignores the node. It returns early when already connected or when nothing is awaited. Otherwise it re-lists the selectable drivers and connects the first one that is a stills camera and matches the awaited settings key (an empty key accepts any). It skips media::kSceneCameraName, the built-in stills camera, which is never plugged in. If no camera is listed, nothing happens, and this covers unrelated USB devices.

The test pins down the whole flow. It chooses "Fake Body" and removes /dev/bus/usb/001/004, then expects a disconnect. Next it fires an add event with no camera attached and expects to stay disconnected. Finally it attaches the body, fires an add event, and expects "Fake Body" to be connected again.